Stepping back must give exactly the same result whether the history keeps a checkpoint at every marker or only one every few hundred. That includes the set of registers each step reports as changed. Today this is not reliable when РС or КР hold text that is not a clean bit string, such as a user's direct write like an "x" in РС. Also, clearing either trace window's list must count as an edit that empties the history, because the lines a step back would cut are gone. I also want recording cheap enough to space checkpoints wider.

Today every boundary marker copies all ten registers from the CPU with Kept::set, and registerAt reads the last marker's values back with get. Most values pack into a few bits. An odd text like РС holding "x000000000000000" does not. Because the program's flags keep РС odd, that awkward case is kept thousands of times over a short run. So the per-marker cost goes up just where the values are least regular. When replay from a sparse checkpoint rebuilds a register, it also has to match, character for character, what a dense history would have kept, and so must the LastStepChanges set built from it.

My plan is to store odd values in one shared pool owned by the History, with each Kept holding only an index. The pool has a fixed bound. When it fills, I compact it down to the entries still referenced from before_, dropped_ and both boundary_ arrays, renumber those references, and reset any that point past the pool. The slot being written now has to be skipped during compaction, or it would be relocated to a stale value. resync must empty the pool and re-keep everything through the new keep helper, and then set dropped_ from before_. I prefer this to giving each Kept its own heap copy, which would allocate on every marker. boundaryMarked can then copy before_ and re-keep only РМК and СчМК, since they are the only registers that differ from what the last marker already holds. Once odd values are cheap, the sparse path in Mark no longer needs to refuse when the screen or queue has been saved, and kCheckpointSpacing can go from 64 to 256. The header comment should then say "few hundred" micro-commands.

The trace watchers are probably subscribed to the traces' general listeners. I want them on the clear listeners instead, so that ClearLog on either trace reaches the history as an edit. This has to be done in both the enable and disable branches, in mirrored order.

The history benchmark should keep measuring the cost fairly after this. It should use thread CPU time instead of the wall clock, and report the median of paired rounds instead of the best of five. It should also accept a spacing from the environment.

The tests need to pin down three things. First, after a step, ClearLog on either trace leaves the history empty. Second, start a program that runs forever, write odd texts into РС and КР, and check that the write itself empties the history. Then run 6000 ticks once at the default spacing and once at spacing 1, step back 60 times, every third step in mode 1 and the rest in mode 2, and require every machine snapshot plus changed-register list to be identical between the two. The test should also assert that РС still starts with "x" and that some compared step really reports r7.